A start of the store deletes files it should not, and in a few situations it sweeps files it cannot yet judge. At startup it removes every half-written temporary file it finds. That includes writes this same process has under way while a store loads, such as a rendered thumbnail being written back or an earlier store's index write after an engine restart. The orphan sweep also runs when the index was missing, emptied, unreadable in place, or set aside partly read. After an index is lost and a new one begun, it can delete the copies and thumbnails of every item the lost index named.

Wanted:
- A start removes only what other processes left behind.
- Orphans are swept only beside an index that was read whole.
- The files of a lost index are never swept, so users do not lose pictures.

Today a start lists the top of the support folder and unlinks every plain file whose name begins with ".incoming-". It probably does the same in the items and thumbnails folders. Before this store's first write, it treats any such file as a leftover of a kill. That assumption no longer holds. While a store loads, this process may still be writing into these folders: the index writer and workers of an earlier store after an engine restart, or the thumbnail cache writing rendered thumbnails back. A start can therefore delete a write in progress.

The fix is to let a start remove only files another process left. A file goes if it has a temporary name but not the prefix every write of ours takes, and it is dated before this process began, with the two-second date margin. Using the process's start time rather than the load's start time covers writers that began before this store existed.

Copies made in `copyInFile` have to take our prefix so they are recognised as ours. Leftovers at the top of the support folder still go during the start's listing of it. That listing also watches for index bytes set aside, now under both the unreadable and the partly-unreadable prefixes, and a folder too full to look through counts as holding them.

I am not adding a separate listing of items and thumbnails at load. Those leftovers go with the listing the orphan sweep already makes, so large folders are walked once and in steps, not on the start's path.

The orphan sweep needs a firmer precondition. Files may be judged only against an index that was read whole. A start that found no index, found only a backup, found an empty file, or could not open the index (it is left in place and `canWriteIndex()` is false) sweeps nothing. A start that finds no index begins a new one, and the next start reads that one whole. Without more, that second start would sweep every file the lost index named.

So the index records when it was begun, and the sweep judges only files dated after that moment. Older files stay. If the recorded beginning does not read as a number, I take it to be this start's own moment. That way a damaged value can only narrow the sweep, never widen it.

There is also an ordering hazard. Names the sweep lists may be judged while an index without a just-removed item is being written. If that write fails, the index on disk still names the item, so its copy and thumbnail must stay.

`removalBatch` becomes a public constant of `Store`. That lets the tests state that a quit cut short leaves at least 600 minus one batch, not merely some files.

The tests should pin each of these down:
- A fresh temporary file of another name, and an old one under our prefix, both survive the start. An aged foreign one in thumbs survives the start but not `sweepOrphans()`.
- Nothing is swept after an index removed, renamed to .bak, emptied, or made unreadable with modes applied.
- Either aside prefix blocks the sweep until the file is removed.
- A lost index's files survive. An orphan newer than `begunAt` goes. A bogus `begunAt` is rewritten to about now.
- A failed index write, forced with a small file-size limit, keeps the removed item's picture and thumbnail.